The soak run reports only resident memory, threads and counts. When resident memory climbs, I can't tell a real leak from freed pages the allocator keeps. When the run stalls or the UI hangs, nothing says which message-thread step was slow. Please also report heap in use on glibc (and a clear "unknown" elsewhere), plus how long each message-thread step takes. Flag any step of a second or more as it happens, and print the slowest one at the end. Also, the final drain waits the full timeout because the sign-in is still open; fix that.

Right now `printLine` prints `residentKiB()` from `VmRSS` next to the thread count and the instance and request counts. Resident size counts pages that glibc has freed internally but not given back to the kernel. So a soak run that churns instances, editors and requests can show rising resident memory with no leak at all. I need a second number that counts only live allocations. On glibc 2.33 and later, `mallinfo2()` gives `uordblks`, the bytes in use from the arenas, and `hblkhd`, the bytes in mmapped blocks. Their sum is what the allocator has handed out and not had back. I gate it on the glibc version macros, because the older `mallinfo` has `int` fields that overflow, and other platforms don't have it. Where it's missing I return -1 so the line still prints and plainly means "not available" rather than zero. That also needs `<malloc.h>`.

For stalls, the main loop calls `runDispatchLoopUntil (10)` and then drives a lot of synchronous work from the message thread. That work includes creating and destroying instances, opening and closing editors, starting sign-ins, closing the sign-in dialog, starting requests and credits fetches, copying host state, selecting programs, and undo/redo. If one of these blocks, say a destructor joining a thread or a sign-in binding a port, the run just goes quiet. I could put a watchdog thread in, but it can't name the culprit without more plumbing. A small templated `timed (what, step)` that wraps each call at its call site is simpler. It names the step, keeps the running maximum in `longestStep`/`longestStepName`, and prints a "slow:" line with the start time for anything at or above 1.0 s. The name is a string literal, so a `const char*` member is fine.

`replaceInstance` combines destroy and create into one call, so one slow timing couldn't say which half it was. I drop it and time `destroyInstance (victim)` and `createInstance()` separately. I also wrap the dispatch loop itself, so time spent in timers, repaints and posted results counts too. Each lambda has to capture only what it needs. For the program change I pick the random program outside the lambda, so the timing covers only `setCurrentProgram`. For host state the whole get/set pair goes inside, as one step.

The final drain has a real bug. After starting a sign-in in the first instance's editor, the code dispatches for 3000 ms. It then starts requests and calls `waitForRequestsToEnd (30000)` while the editor, and the sign-in, are still open. An open sign-in polls the service every 2 s, so requests never reach zero and that wait always runs to its timeout before the editor is closed. I'll start requests, dispatch for 3000 ms, then close the editor, exit the desktop, and wait once. I'll add a comment saying why the close must come first.

The summary gains a line for the longest message-thread step and its name. That gives a number to compare across runs even when nothing crossed the one-second mark. If nothing was timed at all the name would be empty, but the dispatch loop always runs at least once, so in practice it's filled.

To check it, a run should show heap in use next to resident memory on glibc and -1.0 elsewhere. The final drain should finish well before 30 s when the service is responsive. A deliberately slowed step, such as a sleep added in `openEditor`, should produce a "slow: opening an editor" line and appear as the longest step in the summary.